The help document's own sentences, such as the title, the introduction, the note about option groups and the line about listing installed cards, probably never reach the translation catalogue. The string extraction tool only recognises literals passed straight to the standard translate call, and here they go through a small local wrapper. Translators therefore cannot see or translate them, and the document stays partly English in other languages. Every such sentence should be extractable and translatable. The document's RTF output must stay byte-for-byte the same: groups kept, non-ASCII escaped, and the em dash written as a control word.

Right now `translatedRtf(context, source)` does two jobs at once. It calls `QCoreApplication::translate` and then escapes the result for RTF, leaving `{\cf1 ...}` groups alone, writing non-ASCII characters the way names are written, and turning an em dash into the control word. `translatedHelp(source)` is a thin wrapper that fixes the context to "HelpDocument". Every sentence in `helpDocumentText` reaches translation only through one of these two helpers. The "Display %1 Cards Installed" caption goes through `translatedRtf` with the "TSetupSupporter" context.

The trouble is extraction. A string-extraction pass probably looks only for literals that sit directly inside a `translate` or `tr` call with a literal context. It does not follow a literal into a local helper, so none of these sentences get into the .ts files, even though the code asks for their translation at run time. The kind texts are a different case. `kinds[i].helpLead`, `helpText` and `helpWord` are `const char *` taken from a table. They are most likely marked for extraction where the table is defined, under `HighlightKindsContext`. I should confirm that, but it means those already work.

So I'm splitting the escaping from the translating. `rtfText(const QString &)` will do only the RTF conversion. Each help sentence will call `QCoreApplication::translate("HelpDocument", "...")` itself with a literal, so the extractor sees it, and then pass the result through `rtfText`. For the kind table I'll keep a small `kindText(source)` that translates under `HighlightKindsContext` and escapes. Its arguments aren't literals anyway, so inlining the call at three places gains nothing. I could teach the extractor a function alias for the old wrappers instead. But that puts the correctness of the catalogue in a tool option that's easy to lose, while direct calls work with the tool's defaults. The comment on the helper changes to "maybe translated", because the function no longer knows or cares where its text comes from.

The order of operations has to stay as it is. Escaping happens on the translated pattern, and `.arg` comes after. So `company`, `card`, the coloured `words` list and the command caption are put in after `rtfText`, just as they are now. The words list is built from already-escaped kind texts, and the command caption is escaped before it is inserted. The bSeries title choice becomes two literal translate calls picked by the ternary, so both source strings stay visible. The multi-port note's em dash must still pass through `rtfText` so it becomes `\emdash` plus a space. The source literals themselves must not change, only where they are line-broken. Otherwise existing translations would stop matching. I need to check that the adjacent literal pieces join into exactly the same sentences as before, spaces included.

Nothing else in the file should need to change. The `HighlightKindsContext` use stays in place, and `listSeparator` already calls `translate` directly. After the change I'll regenerate the translation sources and check that the new "HelpDocument" entries appear and the "TSetupSupporter" caption is still in its context.

A test should pin down two things. First, the English document's RTF comes out identical to the current output for each combination of `bSeries`, `multiPort` and `listsCards`, including the `\emdash` and the colour groups. Second, under the German translation the help sentences come out translated and escaped, not in English. A check that each help source string is present in the catalogue would catch this kind of regression early.